The test-hook accessors for variable hooks have names that don't say what they hold: one is a bare `SetVarsHooks` and the other a generic `MutableHooks`. Other hook kinds could be confused with them. The accessors should be named clearly as variable hooks, and the load-form tests should keep working under the clearer names.

The load-form test fixture resets the hooks in TearDown by calling SetVarsHooks with a default VarsHooks. The colour-warning test overrides colourDepth to return 8 through MutableHooks(). Both calls reach the same VarsHooks object, but the names don't match each other, and MutableHooks in particular doesn't say which hook set it mutates. The accessors are being renamed to SetVariableHooks and MutableVariableHooks, so every caller has to follow. I'm keeping the VarsHooks type name as it is, because the type isn't part of the ambiguity and renaming it would widen the churn.

The behaviour stays the same. TearDown still restores default hooks before processing events, and the override still forces 8-bit colour so the warning appears and the Yes answer ends the lesson. Other test files and production code probably use the old names too and need to be checked and updated. If the project compiles and these tests pass unchanged, the rename is complete.